When a saved dialog state in data/settings is damaged, the start refuses it without a word. The page is then left as built, with empty choosers, instead of taking its default file, and the next save overwrites the player's file. A player should get the defaults and one message naming every refused file. That message should also go to errors.txt. The damaged file should be kept, and damaged default files should be named but left in place.

Today loadall returns nothing. standardLaden skips every dialog whose di_N.dco exists, so a state file that LoadFromFile refuses still counts as present, and the page keeps its built state. LoadFromFile also reports nothing the player sees. loadDco's reasons ("no header", "trailing data", "element N damaged") are English internals. Nothing then stops writeDco from replacing the file at close. I'll have loadall return the dialogs left without a usable state, whether the file was missing or refused. standardLaden then loads defaults exactly for those dialogs instead of testing whether the file exists. Reading is split into loaded, missing and refused, and each refusal is queued: file, reason, and where it was moved. reportRefused then gives one notice per batch, called after Startup's peStartup, after loadcompletely in the library click, and after "Standardregeln". The loadDco reasons become German, since they now reach the player.

A refused state file is moved aside whole (the test expects a ".damaged-1" copy with the exact bytes), so later saves can't destroy it. If the move fails, I record the path, and writeDco skips writing it for this run rather than overwriting. Default files belong to the installation: they are named, never moved. If pvlopt.dco in data/pavlune is moved aside, libraryDir would otherwise fall back to AppDir, so it must keep pointing at data/pavlune. The test should truncate a state file and check three things: the default takes over, the kept copy matches the truncated bytes, and a broken default file produces exactly one message naming it.